The screenshot tool only pictures the utility's pages against a single simulated logger. The utility now asks which logger a task should work on when several are plugged in, and its Options menu has a Download All Loggers command. Neither screen can be looked at through the tool. A TYPE given as a comma list of several loggers should therefore also capture the logger chooser, then carry on with the first logger so the usual pages still come out. It should also capture Download All Loggers run over those loggers, with one of them failing, so the layout of a failure row can be checked.

Today the tool takes an OUTDIR and one or more TYPEs. For each TYPE it builds a simulated bridge, brings the main frame forward, and triggers commands such as Current Status, saving a picture of each page. Questions are answered Yes and dialogs are cancelled. Nothing in it knows about the new modal chooser. If the spec holds several loggers, every task command would probably stop on that chooser, and either the dialog would be cancelled or the picture would be taken over it. Nor is there any way to reach the download-all dialog.

For the chooser, I want something that waits in the background rather than a hook into the commands. Every task may ask, and I don't want to track which ones will. A QTimer firing every 20 ms checks QApplication::activeModalWidget(). If it is a CChooseLoggerDlg, the timer calls a picture callback and then accepts the dialog, which takes its first row. Accepting rather than cancelling matters, because the rest of the run should still produce the status and set-up pages against a real logger. The callback in main saves the chooser as "chooser.png" under the usual prefix, and only on its first showing, so the later tasks don't rewrite it. I'll wrap the timer in a small ChooserHand class so its lifetime covers the whole loop body for one TYPE.

Download All is harder to drive through the menu. Its stop-first question and the folder choice would go through the tool's Yes/cancel answers, and the run then goes on off the GUI thread. So I'll build the pieces directly. I make a fresh bridge from the same spec, list the fleet with listFleet, and set up a DownloadPlan with stopFirst true and a QTemporaryDir as its folder, so nothing is left behind. I hand these to a FleetDownloadJob and show CDownloadAllDlg over it. Because the downloads run on threads of their own, this bridge gets a SteadyClock rather than a clock the GUI steps. I pump events while dialog.running(), with a 60-second cap so a stuck job cannot hang the tool, then process events once more and save the picture.

To get a failure row, I set the second logger's faults().failedOpens to LoggerFaults::kEvery. I do this after listing the fleet, so that logger still appears in the list and only fails once its download tries to open it. If the spec yields fewer than two attached loggers, the function returns false and the run is marked not ok, rather than saving a picture that shows nothing useful. It only runs when the spec contains a comma, so single-logger TYPEs behave as before.

The header comment needs to describe the comma-list TYPE and the two new pictures. It also needs includes for QTemporaryDir, the chooser and download-all dialogs, and the fleet job. This is a developer tool, so there is no test to write for it. The check is that a run with, say, "1,2" produces chooser.png and download-all.png next to the usual pages, with the second row showing its failure. The run should also end rather than wait on a modal dialog.